The Qt widget classes still carry Delphi-style names such as TRichEdit, TListBox and TPanel, which say nothing about what each widget is for. Give the result pane and its neighbours names that describe their role, so the code reads plainly to anyone working in it.

The line counter, WrappedLines, takes a TRichEdit* in its constructor and in LayoutWidthOf, and it forward-declares that class. In its source it calls TRichEdit::Shown and TRichEdit::Format. The name is left over from the old component library. What the widget actually is: one of the two panes that show comparison results. I am renaming the class to ResultPane and its header to result_pane.h. ResultPanes, the existing class that manages both panes, would then clash with it, so I am renaming that to PanePair. In this header only the forward declaration and the two signatures change. The behaviour stays the same.

Every user has to follow the rename. That includes the line-counter source, ScrollCoupling (which also moves TListBox to SourceList), the component wrapper's qobject_cast checks (TPanel becomes Panel), and the layout test that builds a pane. I could keep a typedef to the old name, but that would leave both names in circulation. The existing CountsWhatThePaneLaysOut test should still pass unchanged apart from the type name, and the whole build has to compile with no old name left anywhere.